There is no way to pick a mod from the setup screen. A player who wants to play one has to know its name and write it by hand. The screen should get a Mods page. It should list "None (the game's own data)" first, then each mod found, with its title, name and author. Moving onto a mod should show its description, the files it replaces and its folder. The mod the settings already name should be ticked. Enter should choose a mod, and saving should write it to the settings file as `mod = NAME`.

The setup-screen tests drive the screen through a fixture helper, `run`. It feeds the keys one by one through a poll hook and records in `seen` what was on screen before each key. It calls `app::run_setup_screen(settings, path)`. The main menu today has Controls, Gamepad, Sound, Display, Save and play, Save and quit, and Quit without saving. Several tests count on that order: how many Downs reach "Save and quit", and which row "Quit without saving" sits on, 14. Only a settings file could name a mod, so the screen never had a list of mods to show.

The screen will now take the list of mods as a third argument, and the program will pass in what `find_mods` returns for its mod places. I want the tests to build that list in memory rather than make mod folders on disk. It keeps them independent of the file system and lets me choose every field, including empty ones. So `run` stays as it is for the existing tests and passes an empty list. A new `run_with` takes the mods explicitly, and `run` just forwards to it.

Putting "Mods" after Display in the main menu pushes every later entry down one place. "Quit without saving" moves to row 15, so the round-trip test has to expect that. The display test, the key-conflict test and the failed-save test each need one more Down before the Enter that leaves. The failed-save test also gets one more key in front of the message, so the frame holding "Not saved: cannot write" becomes `seen[10]` instead of `seen[9]`. These are the only reasons those tests change; what they check stays the same.

The new test uses two mods. "towers" has a title, an author, a description and two replaced files. "caves" has only a name, a folder and one replaced file, and it is the mod the settings already name. The keys go down four times to Mods, Enter opens it, Down moves to towers and Enter chooses it. Escape goes back onto the Mods item, two Downs reach "Save and quit", and Enter ends with `setup_end::quit`. The opened page, before the sixth key, should show:
- a double-line frame titled " Mods " across the width;
- "None (the game's own data)" on row 4, highlighted, because the cursor starts on None;
- towers listed by title with its name in brackets and the author in a column further right;
- caves with only its bare name, ticked with the check mark because the file has it.

With the cursor on towers, the details area should give the description on row 18, "Replaces: zmarlo.gmp, ric1.voc" on row 19 and "Folder: /mods/towers" on row 20. After Enter, the tick should move from caves to towers. Row 22 should read "The mod towers from the next game on.", since the mod only applies when a game starts. That matters because the program checks the chosen mod again after the screen closes. Then `settings.mod` should be "towers", and the saved file should contain a line "mod = towers" on its own.

Edge cases worth pinning are the ones in that data: a mod with no title, author or description shows just its name, and the ticked mod is the one from the settings rather than where the cursor is. The page shows a limited number of mods, with `--list-mods` for the rest. Testing that limit would need more mods than it allows, and I leave it for now. The screen code, the settings table's text kind for `mod`, and the caller in the program's main file change alongside this test.